Adding up the load-case contributions for every column is slow: the running sums go through memory one row at a time, and this path does not get the AVX2 version that other hot loops get. It should run faster on AVX2 processors and give bit-identical results everywhere.

Today ZbrojiSveDoprinose reads the table row by row. For each row it sweeps every column and calls DodajDoprinos, so P[t] and N[t] are loaded and stored once per row. I want to take columns in fixed-width strips, keep the strip sums in registers across all rows, and give that kernel an AVX2 clone chosen at load time. The strip kernel has to use the same comparisons and selections as DodajDoprinos and add the rows in the same order. Columns beyond the last whole strip still go through the scalar path. That keeps each column's sum bit-identical.

The NOSTREL_VISE_VERZIJA macro now lives only in the substitution file. I move it into this shared header with its comment unchanged, so both files can use it. It still expands to nothing outside GCC on x86-64. A test should compare the new sums against the old per-row sums, bit for bit. It should cover column counts below one strip, equal to a whole strip, and with a leftover tail, and include negative values and zeros.